When a table cell spans several rows, the drawing pass works out its height again by walking the rows it covers and adding their heights plus an assumed gap and frame between each pair. That figure does not always match what the measuring pass actually laid out. When the span's last row never arrives, the cell is drawn only as tall as its first row, although the table was sized to hold its whole content. Spanning cells should be drawn exactly as tall as the layout made them, without re-walking rows for every such cell.

Today `CellOpen` asks `SpannedHeight` for the height of a spanning cell. It starts at the cell's row and walks the following sibling elements, skipping anything that is not a `Tr`. For each row it adds that row's `PixelHeight`, and between rows it adds `CellGap + FrameWidth`, stopping when it reaches `e.LastRow`. If it never reaches that row, it falls back to the first row's height alone. This is a second model of the geometry, separate from the measuring pass. Any difference between the two, such as rows the walk does not see or gaps that are not exactly `CellGap + FrameWidth`, shows up as a background or border that is the wrong height. It also costs a sibling walk for every spanning cell on every drawing pass, which probably grows badly on large tables full of ROWSPAN.

The measuring pass already knows the right answer. In `RowClose`, each entry in `t->Spanning` carries its `Top`. When a span ends, the row's bottom is `t->RowTop + t->RowSize`, so the cell's height is simply that bottom minus `s.Top`. I'll record that in the cell's own `PixelHeight` when `!m_draw`, just before the ended spans are erased. `CellOpen` then reads `e.PixelHeight` directly. That lets me delete `SpannedHeight` and its declaration, and update the `HTMLElement` comment so `PixelHeight` also covers TD/TH cells that span rows. Non-spanning cells still take their row's height, and tables without a frame still subtract 1, as before.

The case where the last row never comes is handled in `TableClose`. There the table already grows to `s.Bottom`, so I'll store `RoundLong(s.Bottom) - s.Top` as the cell's height. I clamp it at 0 with `std::max<Long>` so a bottom above the top can't produce a negative height. Because nothing is stored during the drawing pass, that pass has to be preceded by a measuring pass over the same table. That is how the passes run, but it's worth confirming the value can't be stale from an earlier layout at another width.

Tests should pin down three things. First, a ROWSPAN cell across rows of different heights is drawn to the bottom of its last row, gaps and frames included. Second, a ROWSPAN running past the last row, and ROWSPAN=0, are drawn to the table's content bottom rather than just their first row. Third, a framed and a frameless table give the same results as before for plain single-row cells.